Several window tests each carry private copies of the same helpers. They run a command while answering the message boxes it shows, type into a field and leave it with Enter, look up a toolbar action by object name, and click a button to read back the message it raises. The copies have already drifted apart. The condominium list test's typing helper only handles line edits and never activates the window. I want these behaviours defined once in the shared test support header, so every window test uses the same tested behaviour and new tests don't copy them again.

The condominium record test and the condominium list test each define a member `answering` and a static `cmd` with the same bodies. Their `typeAndEnter` has diverged. The record test's version accepts any widget, activates its window when it isn't the active one, and selects the text of either a QLineEdit or an editable QComboBox. The list test's version takes only a QLineEdit and never touches the active window. The settings and company window tests each have a file-local function that arms `answerNextMessageBox`, clicks "btnGravar" and returns the text that was seen.

I'll move these into the shared header as inline free functions next to `answerMessageBoxes` and `answerNextMessageBox`. I'll keep the fuller record-test version of `typeAndEnter`, since it covers both widget kinds. Enter moving focus on, as Tab does, probably needs an active window. The button-clicking helper takes the button's object name instead of hard-coding "btnGravar", so other buttons can use it. `answering` keeps its five-second `qWaitFor` and the EXPECT that reports how many boxes were seen. It answers each box with its first button by passing empty button texts. The header needs includes for QAction, QComboBox, QLineEdit and QTest.

The callers pull the helpers in with using-declarations and delete their local copies. The settings and company tests call `test::clickReadingMessage(&w, "btnGravar")` directly. The list test now gets a window-activating `typeAndEnter`, which should be harmless but is worth watching in its runs. The existing tests are the check. They should pass unchanged, and the same message texts should still be compared.